Table lists from a data source currently include the engine's own tables. Examples are the MSys… system tables of an Access file and SQLite's sqlite_sequence or sqlite_stat1. Users pick tables from these lists, so they should offer only the tables and views a user made, in the source's order.

Right now Connection::tables() just passes on whatever the engine's tables() returns, and the ODBC engine calls SQLTablesW with no type filter and keeps only the name column. So system tables end up in the list. Filtering only by type is not enough. Some drivers ignore the "TABLE,VIEW" filter, and Access and SQLite list their internal tables as ordinary tables anyway. The only reliable sign is the reserved name prefixes, MSys and sqlite_.

My plan is to have the engine interface return name-and-type pairs as CatalogTable, so the ODBC engine can also ask for TABLE,VIEW. The filtering then happens once, in Connection. A user table there is one whose trimmed type matches TABLE or VIEW case-insensitively and whose name does not start with either prefix, also case-insensitively. Catalog order is kept. Every other engine implementation needs the new return type too, which I still have to check. For tests, the catalog test should create an AUTOINCREMENT key (SERIAL on Postgres), an index, and ANALYZE, and then expect only the user objects. The Access test should compare the exact list from nwind.mdb.